The language-tag extraction test has grown a table with several rows that repeat what neighbouring rows already check. It is harder to read and maintain than it needs to be. The table should be trimmed to the rows that each pin a distinct behaviour, while keeping the coverage that matters.

ExtractionFromEditorText walks a table of input text, expected remaining text and expected hint. Three bare rows, "(uh)", "(ok)" and "(HM)", each check only that a parenthesised two-letter word naming no listed language is left in place with no hint. The sentence row with "(uh)" checks the same rule, and so do "(uh) so (French) be it" and "(fr) well (ok)", where such a word sits beside a real tag. I can drop the bare rows. One thing is lost: "(HM)" is the only uppercase probe. I accept that, but I should confirm that case-folding of tags is checked somewhere else.

I also want to drop "x (Autodetect)", which expects "x" and kNoHint. Before I do, I need to check that another test still pins the autodetect tag being stripped and clearing the hint. If nothing does, I will keep that row.

This fits the broader pruning of overlapping cases in other suites. The rows that remain should still pin several things: empty and invalid-byte input stay untouched, a two-letter non-language word is spoken text and not a tag, and a real tag is removed even when a non-language word stands beside it.